The test helper that creates a test message-queue producer returns a hand-rolled pair struct of an error and a producer pointer. Callers must check two fields separately. It should return a standard result-or-error value so callers test success and reach the producer directly.

Today `msgqueue::testing::NewTestProducer()` returns something with an `Err` field and a `Prod` smart pointer. Tests compare `Err` to nullptr and reach into `Prod.get()`. That shape lets a caller forget the error and dereference an empty producer. It also differs from the usual expected/status-or style. I am changing the helper to return a result type that exposes `ok()`, `error()`, and dereference to the held producer pointer. The helper's definition and every other call site probably need the same update, and I still need to check those.

In this migrations test the updated calls are `ASSERT_TRUE(refusing.ok())`, with `apperr::Text(refusing.error())` kept as the failure message. The producer is closed through `(*refusing)->Close()`, and the raw pointer goes to `MigrateSP1toSP2` via `refusing->get()`. The test's meaning stays the same. A closed producer must still make the migration log "Error while sending file info to aggregator: ", leave no events for kVolA, and let the next start publish the refused events.